Text labels on the 2D graph are placed one at a time as each is drawn, so whichever is drawn first takes the best spot. Later labels get pushed far from the point they describe, or pile up on each other when no free slot is found. Labels should be placed with all of them known together, staying near their anchors without overlapping, and the result should be the same on every redraw.

Today `LabelSpot` clamps a label's x into the client rect so its width fits. It then steps the y offset `d` from 0 up to `c.height()`, trying `at.y + d` before `at.y - d`, and takes the first box that stays inside the rect and misses every entry already in `m_textBoxes`. If nothing fits, it falls back to a clamped y that may overlap. Because this is greedy and runs while drawing, the outcome depends on draw order. An early label can block the spot a later one needs. The search also favours moving down over up, and the fallback gives no protection against overlap at all. Adjusting this one function cannot fix that, since it only ever sees the labels placed before it.

So I'm dropping `LabelSpot` and having the drawing code record each label's anchor and text in a per-draw collection. After the plot is drawn, I place them all in one pass, probably beside `FlushSketch`. That collection has to be cleared in `DrawAll` next to `m_sketch` and `m_textBoxes`, or labels would build up across redraws. Callers of `LabelSpot` and the header declaration still need updating. I need to handle labels wider or taller than the client rect, and crowded plots where overlap can't be avoided. Tests should check that two labels sharing an anchor don't overlap, that changing draw order gives the same layout, and that repeated `DrawAll` calls don't duplicate labels.